The test that walks the Chinese year table spells out the "sign plus element" name formula twice: once for each row's own year and again, with row - 1 substituted by hand, for the day before a row starts. The two copies can drift apart without anyone noticing, and the duplication makes the check harder to read. The test should state the naming rule once and check exactly what it checks today.

The loop over ChineseYearRows builds a local string `own` from signs[row % 12] and elements[(row / 2) % 5]. It checks that FindChineseYear returns this name at both the start and the end of the row. For rows after the first, it builds a second string `previous`, repeating the same expression with every `row` replaced by `row - 1`, and checks it against the day before start. If someone later fixes only one copy, the other keeps testing a different rule. That is the real risk.

I'll define one small lambda, rowName, before the loop, capturing signs and elements. I'll call it for the row and for row - 1, and drop both temporaries. The start-year check against 1936 + row, the check that the previous row's end is the day before this start, and the final end date of 2020-01-24 all stay as they are. Row 0 still skips the previous-row check because of the row > 0 guard, so row - 1 never goes negative. The assertions are the same in number and meaning, and the test should pass unchanged. The cleanup is worth making only because the formula then lives in one place.